Today a parameter backup is all-or-nothing. If any read from the controller fails, the engineer gets a failure notice and no file is written. A single flaky read can therefore leave them with nothing. The backup should retry the reads that failed. If some still fail, the engineer should be asked whether to save the file anyway. Yes writes it, and No writes nothing and shows no further message.

Separately, once a firmware update succeeds, the window should not keep treating the controller as lost or the FAE login as still valid.

Right now on_backup hands start a callback that queues straight into end_job and shows backup_notice for whatever outcome came back, including the old read_failed status. The backup side is moving to a reads_failed status. That status carries the list of failed_reads and the complete file text, so the dialog needs a place to ask the question and possibly write. I'll route both the first result and a later write result through one on_backup_finished(path, outcome). It asks the Yes/No question via backup_reads_failed_question. On Yes it calls backup_.start_writing with the path and outcome.text, back on the worker, and returns without ending the job, so the buttons stay busy. The write's outcome comes back through the same function and ends up at the usual backup_notice.

The callback has to capture path by value, because *path is only a local optional. I won't ask the question while the window is closing or a close has been requested. In that case I go straight to end_job, and for reads_failed I show no message, just as after No.

On a successful firmware update the update reconnects by itself. So besides clearing logged_in_ I also clear fae_login_, and if link_lost_ was set I clear it and set g_connected back to 1. Otherwise update_buttons would keep the controller buttons disabled. A test should check three things. Yes triggers exactly one write and then shows a notice. No writes nothing and shows nothing after the question. A successful update clears link_lost_ and re-enables the buttons.